Replaying a recorded page must not disturb the control. This holds when the page is drawn onto an arbitrary painter, when the preview renders its page picture, and when the document is saved as PDF. Afterwards every public property reads exactly as it did before: paper size, orientation, scale, margins, font, colour, draw style, width and mode, current position, zoom, current page, page count and the printing flag. Replaying must also raise no message. This still has to hold when a page's records change everything or contain something that cannot be drawn. A host drawing pages while it is still building a document relies on this.

The private side of Pagewright now comes in parts: document, drawing state, recorded state, preview and print job. Replay code walks a page's records, and records such as papersize, orientation, leftmargin, f, s, c, d, w, m, x and y carry drawing and layout values. If replay applies those values to the live drawing state, or touches the document fields, a host that calls paintPage, MyShowPage or SavePdf mid-document finds its CurrentX, font or margins moved. A record that cannot be drawn could also reach pwMessage and pop a dialog. I want replay to work on its own scratch state. I do not want it to save and restore a growing list of fields around each call. With the state split into parts, replay can take a copy of just the drawing and recorded parts, and the live ones stay untouched. Save-and-restore would miss any field added later.

There are edge cases. The papersize value 12345 is not a real paper. An orientation of 2 on a page differs from the document's. A "p" picture record points at index 7, but no picture exists. Replay has to skip these quietly. It must not call pwMessage, and it must not record anything, since keepsRecords and the page-limit message live on the write path. Zoom is a preview property, so rendering the page picture must not reset it. SavePdf runs a print job, so the printing flag (IsrealPrintt) has to read the same once it returns.

The test builds two pages and appends one heavy record string to page 1. It sets CurrentX, CurrentY and Zoom to values that differ from the defaults, then snapshots every readable property as a QVariantList. It compares that list after paintPage onto a QImage, after MyShowPage(1) and after SavePdf to a temp file, and it checks that the Dialogs recorder heard nothing. QDir is needed for the temp path. Other callers that already use the named enums need no change here.